Hand-overs and file names are carried only as 8-bit text today, so a path outside the ANSI code page cannot reach the reader intact. A UTF-16 hand-over form is wanted so any file name survives the trip. This fuzz target should also pin that form down: what parses must rebuild byte for byte. The usable-name check must follow the project's own path-length rule instead of a bare 259.

The fuzz target currently exercises only the narrow hand-over. Whatever ParseHandOver accepts must rebuild exactly through MakeHandOver, and a flipped tag must be rejected. For the wide form I want the same round-trip property. When ParseHandOverW accepts the input, the path must be non-empty and free of NUL. Its size must match the input exactly: two bytes per UTF-16 unit plus a 6-byte frame. The number must stay within 0x7FFFFFFF, and MakeHandOverW must reproduce the input bytes. That catches a parser that silently drops trailing bytes or accepts odd lengths, since an odd total can never equal 2n+6. The 6-byte frame and the positive-int bound are my reading of the format; I still need to confirm both against the handover header.

Separately, the filter check hard-codes name.size() <= 259. That counts bytes, which is wrong now that names may be UTF-8 and the limit is presumably in UTF-16 units. I'll use PathFits from the pathtext header instead. That keeps the test tied to the real rule rather than a duplicated constant that could drift.